Renumbering an NC program with N sequence numbers damages it in two ways. A lone "%" tape-mark line gets a number put in front of it, and every control then fails to find the program start. A line beginning with a digit or a decimal point runs straight into the new number, so both become one word. Both cases must keep the program valid.

In NcLineRule::sequence, a line is left alone only when it starts with one of the prefixes in settings_.ignore. Any other line goes through the renumbering path. A line holding just "%", with nothing else or only spaces around it, therefore becomes something like "N10%", and the tape mark is gone. I'll add that case to the leaveAlone test. I'll compare the trimmed line to "%" exactly rather than add "%" to the ignore prefixes, because that setting belongs to the user, and a bare prefix match would also catch lines that merely begin with "%".

The second fault is in the useN branch. There appendNumber writes the new number and then the line is appended right after it. If the line starts with a number character, the two run together. I'll put a single space in between, but only when the output is not already spaced_ and the line is non-empty, so spaced programs don't end up with a double space. Tests should cover "%" alone and with surrounding spaces, a line starting with a digit, one starting with ".", and a spaced file, to confirm no extra space appears.